Accepted connections are currently closed the moment they arrive: every listener hands its sockets to a placeholder that just closes them. The server needs to hand those connections to the real SSH server instead. That server has to be built from the configuration, including loading the host key, before anything listens. If that set-up fails, for example because the host key path cannot be read, the process should log "could not create server" with the error, never announce that it is listening, and exit with status 1.

Right now the header declares a `ListenerKind` enum, a `BoundListener` struct and a `take_connection` function. In the implementation, `accept_connections` loops on `async_accept`. On success it hands each socket to `take_connection`, which only closes it. It skips connection_aborted, connection_reset, interrupted and would_block, and sends any other error to the fatal queue. The comment above `take_connection` already says the SSH service replaces it. The accept loop and the listener kind belong with the server that takes the connections, not with the app layer that wires everything together. So I move the kind to `server::ListenerKind` and the accept handling to the server's accept and listener headers, and I drop the app-level declarations. The `Bind` struct in the app code then refers to `server::ListenerKind`.

In `serve`, the first step is `server::Server::make(hub, std::move(config))`. If it returns an error, I log "could not create server" with an err field and `co_return 1` before the shutdown signal, health endpoint or listeners exist. On success I keep `srv`. From then on I read `srv.config`, because it holds the set-up's defaults, and the config argument has already been moved from. The rest of `serve`, along with the accept spawning, still needs a look so that it uses `cfg` and passes the server through.

For tests, one case points `host_key` at a directory and checks three things: status 1, the ERROR line in stderr, and no "KESTRO listening". Existing serve tests such as the busy-port one now need a valid `host_key` path, so they share a fixture that gives a path in a fresh temporary directory and removes that directory afterwards. While I'm here, I tidy include order and formatting in the touched files.